The tests leave several edges of the page checks open. The dry-run report says which tags it will drop before `<title>` and after `</html>`, but no test bounds how long that list may grow. A test should show that it stops after a few tags, shortens an overlong tag and counts the tags left out. The charset check ahead of the title is only tried against plain cases, so a look-alike meta tag could wrongly be reported. The keywords length and the font-width checks are not tried right at their edges. These behaviours should be pinned down so later edits cannot quietly change them.

Today the dry-run test for t.html uses a tiny page, "Hi <b>x</b> <title>x</title></html>". The expected report only lists `<b>, text`. That never reaches the point where the summary of dropped tags has to be cut short. The test names say what I want to fix in place: at most eight tags, and each at most 60 characters. So I rebuild the page to cross both limits, and the expected line then shows the exact shape of the cut.

Before the title, the page holds a `<b class='a b' >` with a stray space before the closing bracket. It then has two `<img src="…">` tags whose `a` runs differ by one byte, 49 and 50, which sit on either side of the length cut. Five `<br>` follow. After `</html>` come nine `<hr>`. The expected text shows several things. The `<b>` tag loses the trailing space. The shorter img appears whole, and the longer one ends in " …>". The listing before the title ends with "text" after the tags. The listing after the end shows eight `<hr>` and then "1 more tags". The byte counts, 168 before and 36 after, follow from the page: 25, 61, 62 and 20 bytes before the title, and nine four-byte tags after. Where the 60-character limit is measured from is a detail I should check against the code. The longer img must be cut and the shorter one not.

For the drops-head row, I make the viewport tag realistic. It now has `content="width=device-width"` and a bare `data-pwa` attribute, and the DOCTYPE sits right against `<html>`. The expected text keeps the whole tag, with line breaks inside it turned into single spaces, so the attribute must not be lost. The charset row is the one I care most about. After the real http-equiv charset tag, I add tags that must stay quiet. One is an http-equiv Content-Type whose content has no charset. One is an `og:description` whose content quotes the text `<meta charset=x>`. The last two are `<metadata charset>` and `<mark charset>`, which merely start like "meta" or carry a charset attribute. The expected message stays the single first tag, so none of these may add to it.

The clean row moves to 1023 `k` and a CRLF. The test name says a line end counts as one character in the editor, so this probably sits exactly on the keywords limit rather than just under it; I will confirm that against the limit. Its charset meta after the title becomes self-closing, `/>`, which must still pass unnoticed.

For width, the surrogate-pair row only tested the title before. I add `\u0100` to the title, repeated 20 times, and give the description 60 repeats of the CJK-and-emoji pair. The title then exceeds 580 px at 730 px, and the description exceeds 920 px at 974 px. I should recompute those numbers from the font's advances and the stated 1187 average before trusting them, since the message text must match exactly.

Finally, the growing set of Qt test types is easier to cover with the `<QtTest>` module header than with six single includes. Other tests move to the same header, so the files stay consistent.